When a POP3 server answers with something other than a proper reply, the mail session has no tested guarantee of ending cleanly. Examples are binary bytes, a line without an ending, a bare terminator, a very long line, two replies in one packet, bare line feeds, or a negative size. A broken or hostile server could leave the session waiting forever, fill the message list with bogus rows, or leave state behind that spoils the next session. Whatever arrives, at any step from the greeting through LIST and TOP, the session should settle sensibly. A fresh session afterwards should read the mailbox normally, with no errors.

The session tests already cover connect and hang-up rules, and there is a Rig that wires an engine to a fake server with a responder hook and a prompter that collects errors. Nothing checks what the engine does when a reply is malformed. The worry is the reply parser and the state that lives on the engine across sessions. A partial line could sit in a buffer and be glued onto the next session's greeting. A size of -5 could be accepted. Two replies arriving in one read could be taken as the answer to the wrong command. I can't be sure from the test side which of these the engine already handles, so each one goes into a test matrix.

I'll do this as a data-driven test: each hostile payload at each step of the conversation. The steps are the greeting, USER, PASS, LIST 1, TOP 1 0 and LIST 2. The payloads are raw bytes with embedded NULs, "+OK 1 100" with no CRLF, a lone terminator, a 200000-digit line, two replies at once, LF-only line endings and a negative size. The greeting case sets Greeting directly. The others use a responder that fires once on the matching command and then returns nullopt, so after that one reply the server stays silent. That silence matters. The engine must then reach an idle state on its own, either by finishing or through its watchdog. The tick interval is shortened to 2 so a timeout ends well within the 5000 ms WaitIdle limit.

The checks after the hostile session are loose on purpose. Any outcome is fine as long as it has settled. Either the watchdog is stopped, or the engine is still honestly awaiting a reply. The list has no more than the two real messages. Checking the exact error text would tie the test to wording that may change. The second half carries most of the weight. I drop the responder, restore "+OK ready\r\n", clear the prompter's errors and run ReadMailbox on the same engine. That must give no errors, exactly two rows, and "Nachricht 2" in cell (2, 3). This would catch any buffer or parser state leaking from the broken session.

Edge cases to watch are the embedded NUL, which needs the explicit-length QByteArray constructor, and the long line, which may hit a line-length cap in the engine. If any row fails, I'll fix the engine's buffer reset or size parsing rather than loosen the test. Other files may need SetTickInterval or WatchdogRunning exposed on the engine if they don't exist yet.